The manifest builder in addGridSounds works out each grid button's sound name with its own switch over member.sound. Other code that needs the same name risks drifting from it. I want one shared way to get a button's sound name, so the manifest always lists exactly the sounds the grid plays. This must also hold for numeral table entries that may carry more than one page.

Today addGridSounds switches on member.sound for each button. For PerButton it takes button.sound. For LetterTable it indexes kLetterSoundTable by button.index. For NumeralTable it indexes kNumeralSoundTable by button.index and always takes element [0]. That mapping probably lives, or will live, wherever the grid plays sounds too. A copy here would quietly drift, for example if numeral entries later use a page other than 0. The table access belongs next to the tables and SoundGridMembers. So I'm adding a function there that takes the member, the button, an item index and a page index. It uses .at() for both lookups, so an index out of range throws instead of reading past the end.

In the manifest I pass button.index and page 0, which keeps today's names. The set seen still removes duplicates. The function needs a declaration in the matching header, and I should check whether playback code can call it too. The fallback return of an empty string after the switch only matters if member.sound ever holds an unlisted value. A test should check that the manifest names are unchanged for all three GridSound kinds. It should also check that an index out of range throws.